Message boxes and input boxes size themselves to their text. When the text is short, the window ends up narrower than its caption, and the window manager cuts the title: "VardoF" shows as "Va...oF", and "F3 Assegna al campo DATAINSERIMENTO" shows as "F3 As... MENTO". Users can no longer read which program or which field the box is about. Every message box and every input box should be at least as wide as its full caption in the title bar, with no change to how they behave otherwise.

Today buildMessageBox creates a QMessageBox, sets its caption and Italian buttons, and lets Qt size it from the text and buttons. WidgetMessages::input sets up a QInputDialog and runs it, and that dialog also takes the width of its label and line edit. Neither one looks at the window title, so a short text such as "1" gives a box far narrower than the title the window manager has to draw. The width the title bar needs is roughly the caption in a bold face, since window managers usually draw titles bold, plus a fixed allowance for the icon and the three buttons. I'll put that in a small helper, larghezzaTitolo, that uses QApplication::font() in bold and adds 140 pixels.

Setting a minimum width on the dialog itself won't hold reliably, because both dialogs work out their size from their layouts. For the message box I add a zero-height spacer of that width as a new row under the existing content, spanning every column of its QGridLayout. The layout then has to honour it. I guard the cast in case the layout is not a grid. For the input dialog I instead find its QLineEdit and give it a minimum width equal to the caption width minus the left margin counted twice, taken from the style's PM_LayoutLeftMargin. The dialog grows to fit the edit. If either lookup fails, the box simply keeps its old size.

The test builds boxes with a short title and a long title and a one-character text. It checks that each sizeHint width is at least the bold caption advance plus 100. That is looser than 140, so it tolerates differences between styles. It also opens the input box through the modal hook and checks the larger of the width and minimumWidth against the same bound.